When the editor is started from a desktop menu, the working directory usually holds no default.rul. Unless a rule file is named on the command line, it then starts with no technology. It should fall back to the default.rul installed with the program. A default.rul in the working directory should still take precedence.

Today startUpLoading takes only the context and the argument list. It uses the rule file named there, otherwise it looks for default.rul in the working directory, and if neither exists ruleFileFound stays false. The startup loader has no idea where the program was installed, so a launch from a menu, whose working directory is often the home folder, leaves the editor without rules. I could make the loader find its install folder itself. Passing the bundled path in as a parameter keeps the loader free of platform lookups, so tests can hand it any file. Defaulting the parameter to an empty string keeps existing callers as they are, and empty means there is no bundled file. main probably resolves the path through findBundledFile over bundledDataFolders and wraps the call in a lambda for steps.loadFiles.

The order matters. A rule file named on the command line comes first, then default.rul in the working directory, and only then the bundled file. A bundled path that does not exist must still give ruleFileFound false. The test should cover three cases: a missing bundled path reports no rule file; a bundled file alone gets loaded, checked through its technology name; and a working-directory default.rul wins even when a bundled path is given. The help opener has the same kind of problem, so it probably needs the installed folder as its fallback too.